Two places in the desktop app block while the GLib main loop keeps running, until something happens or a time limit passes. The clipboard claim does this to wait for ownership to settle and for the holder's answer. The download guard does it to wait for cancelled downloads to finish. Each place has its own copy of the timeout-plus-iteration loop, written slightly differently. I want one shared way to wait on the main loop with a deadline, so the behaviour stays the same everywhere and the next caller does not copy it a third time.

The clipboard file has a local RunLoopUntil that takes a reference to a bool and a millisecond duration. It connects a Glib::signal_timeout that sets a late flag. It then calls MainContext::get_default()->iteration(true) until either the bool or late is set, disconnects the timer and returns the bool. DownloadGuard::EndAllDownloads does the same thing by hand. It uses connect_seconds with an unsigned EndOfDownloadsSeconds and calls g_main_context_iteration(nullptr, TRUE) while a lambda reports transfers still under way. The two copies differ in small ways: seconds against milliseconds, and the C call against the glibmm call. Neither difference is deliberate.

I'll move this into a look-level helper, RunMainLoopUntil, which takes a predicate rather than a bool reference. The download guard's condition is computed from the set of guards, not stored in one flag, so a bool reference would force it to keep a flag updated. A predicate covers both. The clipboard callers become small lambdas over changed and answer->came, and the download guard passes its predicate directly. Its sense flips from underWay to ended (any_of becomes none_of), because the helper waits until the predicate holds. The duration should be a std::chrono type, so EndOfDownloads becomes std::chrono::seconds and the file includes chrono. Neither file needs glibmm/main.h any more.

Edge cases matter. If the predicate already holds, the helper must return true without blocking. The timer must always be disconnected before returning, because it captures a local. The return value must be the predicate's final state, because the clipboard settling loop depends on it. A test should pin down three things: an immediately true predicate returns at once, a predicate made true by an idle source returns true, and a predicate that never holds returns false after about the given time.